The varnex command-line tool's search subcommand keeps its own hard-coded usage string and a bare set of option names, so its help text cannot describe options and does not match how the other subcommands present themselves. It also reaches the search engine indirectly, by creating and invoking an automation object by name, rather than calling the engine directly. I want search to describe itself the way the other subcommands will: its name, usage, a one-line summary and per-option help. Its behaviour should stay the same, including both the option form and the seven-value launcher form.

Today RunSearch is an exported function. It builds a std::set of option names from DatabaseOptionNames() plus "--cache", hands the set to a CommandLine, and quotes a two-line kUsage constant in every UsageError. With exactly seven positional values (kLauncherValues) it treats them as server, user, password, database, cache, sort and keyword, and it rejects any option that is present. Otherwise it expects two positionals, reads the database options and insists on a non-empty --cache. It then calls platform::CreateObject("Varnex.Search") and invokes "Config" and "Search" by name, passing variants.

There are two problems. The command knows nothing about itself beyond a flat usage string, so a top-level help listing cannot show a summary or explain what --cache is. And the engine call goes through the dynamic automation layer even though the search class can be used directly. The sibling test and agent commands are moving to the same shape, and serve is moving its parsing helpers out, so search should follow.

I'll make the command a Command record holding its name, its usage tail, a summary, an options provider and a run function. I'll move RunSearch into the anonymous namespace so that only the record is visible. SearchOptions joins the shared kDatabaseOptions with a --cache entry that carries its own help text. Parsing goes through kSearchCommand.Parse, and every error message uses kSearchCommand.Usage(), so the text cannot drift from the registered usage. I considered keeping the std::set and just adding help strings beside it, but then the option list and its help would live in two places, which is what this is meant to end. The engine call becomes varnex::Search with Config and Run, taking the same UTF-16 arguments.

For the seven-value check I'll loop over SearchOptions() and test line.Has(name) alone instead of Has or Value. I need to confirm that Has reports options given with a value, because otherwise `--cache x` alongside seven values would slip through. The summary says that an empty PASSWORD, and --server, take the password from VARNEX_DB_PASSWORD. The seven-value branch fills the settings straight from the positionals, so I still need to check where that fallback applies before the text promises it. The commands header has to declare the search, test and agent records in place of the old Run functions, and the dispatcher has to switch to them.

Tests should cover these cases. Seven values plus any search option are rejected with the usage text. The two-value form without --cache, or with an empty one, fails with "varnex search needs --cache DIR". A wrong positional count reports the usage. A successful run still prints the engine, item and related-keyword counts from the module state and writes its cache files under the cache folder.